Money amounts are rounded and shown inconsistently across the app. Checkout relies on a stock-specific cents rule, and several screens format amounts with plain fixed-point text that rounds differently from how amounts are stored. A line of 15.895 should show 15.90, the cents actually charged, everywhere.

Checkout's shownMoney calls stock::roundCents, so the checkout rules depend on the stock module for a rule that is really about money in general. wholeCents rounds that result again with std::llround on that result times 100. Other screens and the dataset Field's display text use QString::number with 'f', which can disagree with stored cents on values like 15.895. I'm putting one cents rule in framework/numbers/Money.h. shownMoney becomes a thin wrapper over framework::roundCents, and wholeCents forwards to framework::wholeCents, so checkout sums and comparisons use the same snapping as display. I'm keeping the checkout functions, not deleting them, because callers probably still use them.

The header comment has to name framework::roundCents. A test should pin half-away-from-zero rounding, 15.895 to 15.90 and 1590 cents, negative halves, and agreement between shownMoney and wholeCents. The stock rule may still have other users, which needs a look.